Several test suites each make their own scratch folder. Some build it by hand from the test name under the temp directory and clear it in TearDown. Others use a helper kept in the file-test support header. I want one shared throwaway-folder helper that every suite uses, so that temp folder handling is consistent and set up in only one place.

Right now CaptureTest builds `dir` by hand in SetUp. It joins the system temp path with "kyr_cap_" and the current gtest test name, removes anything already there, and creates the folder. It then sets `base` to `dir / "night"` and deletes the folder in TearDown. UploadTest does the same with a "kyr_fw_" prefix. ScratchDir already does this better, with a random, counter-suffixed name that has no "." in it, and a destructor that removes the folder. The dotless path probably matters for capture names, which are cut at their first ".". I'll move that helper into fakes/temp_dir.h as TempDir and use it everywhere.

In CaptureTest I'll add a TempDir member declared before `dir` and `base`, so both can be const default member initializers. Members are built in declaration order, so that ordering matters. SetUp is left with startLinked and the saveBaseName assignment, and TearDown goes away because the destructor cleans up. I'll also change the relative "../console/console_fixture.h" include to "console/console_fixture.h", which probably needs a look at the include paths. Users of ScratchDir switch to TempDir. The existing capture tests should pass unchanged.